Converting a whole season spends much of its time on file housekeeping, not on the work itself. When the output is a file, the records are spooled beside it and then copied behind the header into the output, so the database is written twice. Unpacking makes a new file for every file of every archive and frees it again, and that costs the system more than the writing. The output should be formed without that extra copy, and unpacking should not pay for new files each time. A stop before the output is replaced must still leave the old output as it was.

Today `SpoolPlaceFor` puts the spool beside the output file, so that the final write is a copy within the same folder, which the comment says the kernel does cheaply. At the end, `Convert` calls `run.database().Write`, which goes through `WriteOutputFile` and `WriteTo`: the header and record entries are appended, then the whole spool through `AppendFile`. Even a cheap copy of a season's records is still a second full write. Meanwhile each archive is unpacked into its own folder under `archives`, and once its races are added `archivesFolder.Remove` deletes the folder with every file in it. The next archive then creates all its files from nothing.

There are two costs to cut. For the output, the spool already sits in the output's folder, so it can become the database itself once the front (header, record entries, gap) is written ahead of it. I'll split the building of that front out of `WriteTo` into a `Front()` that returns bytes, so `Write` and a new `PutInPlace` share it. `PutInPlace` hands the spool, its folder and name, the front and the stop check to a put-in-place routine, and then clears `spoolName_`. The destructor must then skip `Remove` when the name is empty, because the file is no longer the spool's to remove. In the stream case the spool lives in the working area under `records-`, so it still has to be written out with `Write`. `Run` therefore remembers whether the spool was placed beside the output, through a new flag on `SpoolPlace`, and picks `PutInPlace` or `Write` in a `WriteDatabase` method. `database()` goes away, and `RecordCount()` is forwarded instead.

For unpacking, I don't want to keep the archive folders around, because their names and file names differ from one archive to the next. A pool of spare files in its own folder of the working area fits better. Before an archive's folder is removed, its files are moved into the pool, and `ArchivesAhead` takes the pool so its unpacking threads can move a spare into place and write over it rather than make a new file. New files are made only when no spare is left, so the working area never holds more files than were in use at once. The unpacking threads share the pool, so it needs its own lock.

Some edge cases. A stop during `PutInPlace` before the output is replaced must leave the old output untouched. In that case the spool's name is not yet cleared, so the destructor still removes it. An archive folder may not open, since `OpenFolder` can return nothing, and then there is simply nothing to keep before `Remove`. A file that cannot be moved into the pool stays where it is and goes with its folder. Writing over an existing output has to produce the same bytes as writing to a fresh file.

Other code has to follow. `ArchivesAhead`'s constructor and its callers take the new `SpareFiles&`, and the unpacking code probably needs changes to write over a reused file from its start. The put-in-place routine for the output still needs writing, or checking if it already exists.

Tests should pin down that the spool, copied or put in place, gives exactly the bytes of the same records held in memory. They should use counts 0, 1, 3 and 700, records both smaller and larger than the write buffer, and an existing output in the way. Afterwards only the output should remain in the folder when the spool was put in place, and two files when it was copied. Another test should show that a stop before the place is taken leaves "old" in the output and no spool behind.